Unit-to-unit distances in the AI are computed in float with rounding at every step, so a target exactly 100 m away can come out a hair over 100. A tired squad then fails to fire at a squad it should reach. Distances should be exact to the last bit.

Today `Dist3` subtracts the three coordinates in float, squares and adds them in float, and takes `std::sqrt` of that float sum. Each of those steps rounds. For some positions the result lands one ulp above the true distance. A tired squad (`mFatigueState` 2) facing a candidate whose true distance rounds to exactly 100.0f is then judged just out of reach. An identical `Dist3` sits in another AI file, so both copies share the bug and should get the same fix.

Rather than patch each copy by widening its locals in place, I want both to call one shared distance routine, declared in the AI geometry header. That routine should sum in full precision and round to float only once. Each `Dist3` then just forwards the coordinates, including `GetZ()`. The file that lacks it needs that header included.

The test should pin a concrete case. Put the squad at (1000, 1000) and the target at coordinates whose long-double distance rounds to exactly 100.0f, with both at the same Z. With a tired squad, it should check that `lastRange` equals 100.0f exactly and that the target is chosen. Exact equality matters here, because a float tolerance would hide the one-ulp difference.